The float text entry keeps fighting the user. Writing the text can set off a re-parse, and setting the value can reformat what was just typed, so the field does not keep text the user typed in range. Each edit should be handled once, leaving the typed text alone.

Right now onFormat writes pinText from clamped(pinValue), and onParse reads pinText and writes pinValue, or clamps when the number is out of range. Each handler is probably wired to fire when the other's pin changes. So writing pinValue in onParse re-enters onFormat, which overwrites the text the comment promises to keep "as the user typed it". Likewise, formatting pinText re-enters onParse. I can't drop one of the writes, because both directions are needed. Comparing old and new values would not work either, since "1.50" and "1.5" differ as text but not as values.

So I'll add a writing_ member and return early from either handler while it is set. The flag is held by a scoped guard, numtext::Writing, so it clears on every return path. In onParse the guard starts only after a successful parse. The unreadable-text path calls onFormat first, and that call must not be blocked. The integer and ARGB text modules need the same guard. A test should check three cases: in-range text such as "1.50" stays as typed while the value becomes 1.5; garbage reverts to the formatted value; out-of-range input clamps without looping.